The value type that describes one barcode on a label (its kind, data, height, module width, whether the text shows, and rotation) is called BarcodeSpec. That name suggests a description of something that lives elsewhere, but this value is the barcode itself: it is what the document stores, what the RTF field writes and reads, and what the encoder draws. Rename the type to simply Barcode everywhere, including the tests, with parameters and locals named to match. Nothing that a label prints or an RTF file contains may change.

Today every part of the barcode code passes a BarcodeSpec around. LabelBarcodes::format and fromFormat move one to and from the properties of a QTextCharFormat. drawing and sizeTwips take one. BarcodeField::instruction turns one into a DISPLAYBARCODE instruction, and parse turns an instruction back into one. encodeBarcode consumes one. The locals and parameters are all called spec, and one comment says the instruction "names every part of the spec". The "spec" part adds nothing. There is no second barcode type for the spec to describe, so the code reads more plainly if the type is Barcode and the variables are barcode.

This is a pure rename. The fields keep their names and types, and the property writes and reads in the format code stay as they are. The instruction text built in BarcodeField::instruction is also unchanged, including its \h, \s, \t and \r switches and the clamping with qBound. So the RTF output and the drawing cache keys come out byte for byte the same. I will also update that comment to talk about the barcode.

One catch is in the RTF barcode test file. It has a helper called barcode(kind, data) that builds a BarcodeSpec, and its locals are called spec. Once the locals become barcode as well, a line like "Barcode barcode = barcode(...)" will not compile, because the new variable is already in scope inside its own initializer and hides the function. I could keep the locals named spec to avoid that, but that goes against the point of the rename. Instead I will rename the helper to makeBarcode, which reads naturally at every call site. The encoder test has a similar helper, specOf, which I will rename to barcodeOf, and its locals there change in the same way. I am not keeping a BarcodeSpec alias for a transition period. It would leave two names for one thing, and the rename is small enough to finish in one go.

Other places need the same care. The cases table in FieldsOfOtherWritersAreReadAsTheyMeanThem has a member "QList<BarcodeSpec> barcodes", and its lambdas call the helper while holding their value in "auto s". Only the helper call changes there. The return type of barcodesOf and the element type in textWithBarcodes change as well. The loop variable in textWithBarcodes becomes barcode, which does not collide with anything once the helper is gone. The optional returned by BarcodeField::parse becomes std::optional<Barcode>.

Beyond the files I am editing, the header that declares the struct and its equality operator has to change. The declarations of LabelBarcodes, BarcodeField and encodeBarcode do too. Any editor or dialog code that builds or edits a barcode probably uses the type as well and still needs a look. A project-wide search for BarcodeSpec and for parameters named spec of that type should catch them all, and the build will flag anything missed.

No new test is needed, because behavior must not move. The existing tests are the check. EverySettingSurvivesWritingAndReading compares the read-back barcodes with the originals, so equality must still be defined for the renamed type. WrittenAsAFieldWhoseResultIsThePicture pins the exact instruction text. ALabelLaysOutAndPaintsItsBarcodeAtItsSize pins sizeTwips at 3168 by 576. The encoder tests pin sizes and error messages. If all of these pass unchanged apart from the names, the rename is sound.